In this test fixture, negative checks run after a fixed 100 ms pause. That pause proves nothing. On a slow or loaded machine, traffic can still be in flight when the check runs, so the test passes when it should fail. On a fast machine the pause is wasted time. Negative checks should instead wait until the fake server and every raw client have nothing left to send or read, with a bounded wait that fails the test if rest never comes.

Right now Settle runs the loop with a predicate that never holds, for 100 ms, and then lets the test assert that nothing arrived. That is a guess about timing. Nothing ties it to whether the server or the clients have actually flushed their writes, so a slow run can let a forbidden message land after the check. I want Settle to end only when three things hold: the loop has no ready handler, server->Idle() is true, and every TRawClient has an empty send buffer. At that point anything that was written has been read, and anything that has not arrived is not coming. To check the clients I give TRawClient a WroteAll() that asks FSocket.IsSendBufferEmpty().

I could copy the hand-rolled RunUntil/EXPECT_TRUE pattern that another fixture used. The shared testkit SettleLoop helper is better because it puts the ProcessPending() == 0 check in one place and reports a timeout with a message and the call site. So I bound the wait with WaitMs, the same limit Pump uses, and the test fails instead of quietly passing when the system never rests. Other fixtures should move to the same helper.